The source doesn't match the project's formatting rules. Include blocks have the window header out of alphabetical order. One comparison in the language-switch test of the window tests runs past the column limit. Bring the file in line so a formatter check passes and formatting noise stays out of later reviews.

This test file opens with an include of app/window/p_llm.h placed ahead of app/ask/presets.h. The other app/ headers after it are in alphabetical order, so that one line breaks the block's ordering. In languageSwitchGuardsAnEditedPrompt, one QCOMPARE puts window.Edit1->toPlainText() and the whole ternary on a single line. The ternary picks either the Arabic trial-balance preset prompt or the text from before. That line overruns the column limit. Several other files carry the same misplaced p_llm.h include and similar long lines, so this looks like one formatting pass across the project rather than a fix local to this file.

I'll move the p_llm.h include after presets.h, which puts the block in alphabetical order. I'll break the QCOMPARE after its first argument and align the ternary under the opening parenthesis. I won't change any logic: the test still checks the same text against the same preset or the saved text. No new test is needed. The existing test should behave identically, and the project's formatter should leave the file unchanged afterwards.